The demo walk-through test really runs the sample installer, and the product registration it creates stays on the test machine afterwards. Each run should remove whatever product registration it leaves, so that repeated runs and other tests start from a clean machine.

Today the WalkThrough test checks that the sample installer exists, builds the installation steps and, when kWalkUninstallation is set, probably the uninstallation steps too, then runs them. Nothing afterwards removes the product registration that the installer leaves. If the uninstall walk is off, or a step fails partway through, that registration stays behind and can change what the next run sees.

The install-road tests are getting a scoped RegistrationGuard built from a ProductTraces description of their product, and I'll use the same guard here. I create it right after the installer check and before the Walk starts, so its destructor cleans up on every exit path, including a failed assertion. Putting cleanup at the end of the test body would be skipped when a step fails, and relying on the uninstall walk would depend on kWalkUninstallation. The guard needs traces for the sample product; SampleProductTraces presumably lives in the registration kit, and its name and program folders need checking against what the sample package installs. A test should show that no sample registration is left after a walk, whether or not the uninstall steps run.